Game 61, "Js,Jc Bonus", is still refused by the ordinary hand analysis, so users cannot analyse a single deal in it. It pays extra for particular black jacks: four aces with the jack of hearts should draw for a black jack, while four aces with the jack of spades should stand. The hand window should analyse game 61 like the other served games, showing the oracle's draws and choosing the right best hold. The refused-games coverage still needs an unserved game, so another one (62) should take 61's place.

Today the hand-analysis tests treat 61 as one of the games the ordinary method refuses, and the routing test asserts the same. Game 61 now gets a route with no totals-only analyser and the XBJB chart analyser. It probably reaches the hand window through the XBJB per-deal driver. The window should therefore accept it and show every hold's draws. I keep the refusal test intact by moving it to 62, which the route test also expects to stay unserved, so the test still proves that unserved games clear the list.

The deals that pin the game's quirk are four aces (cards 1, 14, 27, 40) with either card 50 or card 11. The tests' comments name those two kickers as the jack of hearts and the jack of spades. With the heart jack the best strategy should discard the kicker and draw. With the spade jack it should stand. I check both through Module_Count::maxEVstrategy, expecting 26 for card 50 and 31 for card 11. That needs counting/strategy_state.h included in the test.

For each deal the test must make sure the host shows no messages. It must also check that the headings list has Module1::N_HandswithReturn + 4 entries, as for the other games, and run the shared oracle comparison of draws. A SCOPED_TRACE on the kicker tells the two cases apart when one fails. Whole-game analysis of 61 over every deal, with its own progress line, is covered elsewhere. Here I only pin down the per-hand behaviour and the refusal list.